Each benchmark program defines its own copy of the same timing helpers: a steady clock alias, milliseconds conversion, median, and in some a timed-call wrapper. These copies can drift apart, which makes verdicts harder to compare. The benchmarks should share one definition of these helpers.

Today this rename benchmark sets a local Clock alias to std::chrono::steady_clock. In an anonymous namespace it defines milliseconds(), which converts a duration to double milliseconds, and median(), which sorts a copy of the values and returns the element at size/2. The text-find and cipher benchmarks carry identical copies, and they also carry a templated timed() wrapper. I want a single header that all of them include, with Clock, milliseconds, median and timed in a bench namespace. Each file then brings in only the names it uses through using-declarations. That keeps the call sites as they are.

This file never calls timed, so it imports only Clock, median and milliseconds. The shared median has to keep the exact upper-middle behaviour for even-sized inputs, so the verdicts do not change. The rename benchmark's own helpers, such as makeFolder and timeOurs, stay in the file. After the move, the std::sort use and the algorithm include are probably no longer needed here, and that needs a look. The check for this is that every benchmark still builds and reports the same kind of medians.